The local HTTP test server's route responses, written as brace lists such as {status, body} or {status, body, location}, do not compile with every compiler and language mode the tests must build with. They should build everywhere and keep the same defaults.

Response currently relies on default member initializers: status 200, stall false, contentType "text/plain". Under C++11 a struct with default member initializers is not an aggregate, so a brace list like {404, "x"} has no constructor to match and fails to compile. C++14 relaxed this, which probably explains why only some builds fail. Dropping the initializers would make it an aggregate again, but then any member left out of a brace list would be value-initialized. That gives an empty contentType instead of "text/plain" and a status of 0 for an empty brace list. Raising the required standard is a heavier change. A constructor whose parameters all have defaults, in field order, keeps the brace forms positional, keeps Response{} meaning 200, and gives the same defaults on every standard.

Since the constructor is not explicit, a bare int now converts to a Response. That seems harmless for test routes. The test build is probably being tightened elsewhere too. In one test, EXPECT_TRUE calls sit inside an unbraced if/else if chain. Those macros expand to their own if/else, which some compilers flag as a dangling else, so the branches need braces. A test should check two things: a {status, body, location} route answers with that redirect target, and a route given only a status and body still reports "text/plain".